The ball-security figure tests get their inputs from a test hook. One hook value forces the ball carrier's base figure and another forces the rushing calibration. The figure should instead come from the engine's real values: the normal base figure, and in a replay league the league's own rushing calibration. As things stand, the tests can pass while the real calculation goes wrong. Ball security should be checked against the values the engine actually uses, and tests should no longer need to override them.

Right now `BallSecurityFigureByHandsAndWeather` sets `Hook.fBallCarrierBaseFigure` to 1.5 so that hands 75 in mixed weather (factor 1) gives 75. `ReplayLeagueDividesByTheRushingCalibration` sets `Hook.fRushingCalibration` to 1.25 so that the replay-league figure comes out at 40. Both numbers depend on values the tests inject, not on what a real game uses. So they say nothing about whether `Get_Ball_Security_Figure` picks up the engine's real base figure or the league's real calibration. I want the source file to read the calibration from the rushing engine itself, which is probably why it now includes `run_calibration.h` and `rushing_plays.h`. The hook fields this test touches should then stop mattering. Other tests that still use them need a look.

In the weather test, I drop the base override and use the unmodified base of 1, so hands 75 at weather 1 is expected to give 50. The flurries case above it is unchanged. In the replay test, the non-replay check still expects 50, which shows the calibration is read only when `REPLAY_MODE_WORD` is set. For the replay case I don't hard-code a quotient. I ask `Get_Rushing_Calibration(&Game)` for the league's value and expect `static_cast<int>(50.0 / C)`. That way the test keeps working if the calibration data is retuned.

Two edge cases matter. First, the expectation truncates toward zero, matching the figure being an int. If the engine rounds instead, the test will catch it only when the fractional part of 50 / C is at least one half. Second, a zero or negative calibration would make the division meaningless, so I assert `C > 0` first. That makes a broken calibration fail clearly, not show up as a confusing mismatch. The test file also needs the `rushing_plays.h` include.